The logger tests have grown heavy. Several cases assert the same behaviour twice, check fields that other tests already cover, or spell out long expected lists where a shorter check would catch the same failure. This makes the file slow to read and costly to keep in step with small changes. I want the logger test file trimmed to the checks that carry real weight. Every behaviour that matters should still be pinned: prefix-based facility levels, the way intermediate nodes keep their creation default, bad level names changing nothing, record contents, and shutdown and level filtering.

The logger tests currently spread one idea over several cases. NamesTakeTheLevelOfTheirLongestConfiguredPrefix covers longest-prefix matching. IntermediateNodesKeepTheDefaultOfTheirCreation then builds a fresh logger only to show a second time that nodes made along the way keep the root default they were created under. LevelNamesTranslateOnlyExactly walks every level name, its formatted form and a set of near-miss spellings. Other cases add field-by-field checks on a LogRecord, a third-release and restart sequence, and full expected vectors for the filtering test.

My plan is to merge the intermediate-node behaviour into the prefix test rather than keep both. That test already has a logger with nodes in place, probably made through the level_of helper it uses, such as FMZ, F and FMY. So I can raise the root to LogDebug at its end and check three things. FMZ stays at LogNotice and F stays at LogInfo, because existing nodes keep their creation default. A new name like Z picks up LogDebug. Adding XYZ at ALERT creates XY at LogDebug, because a new node starts from its parent's level, here the root's new default. This pins the same rule with less setup. I will drop the AX case, which checked that a new node inherits an older default kept by its parent. That is a weaker spot I accept.

The level-name test goes entirely. Whether exact name translation is still exercised elsewhere needs a look. The settings tests load log-level="DEBUG" and expect OdaEdpf::LogDebug, and the bad-name case in GlobalNameSetsTheDefaultAndBadLevelNamesChangeNothing still refuses "debug" and "WARN". In that test I also drop the GetCharacter check, the trailing-space "INFO " case and the GLX lookup. The lowercase and abbreviated names already show that a bad name changes nothing.

For the record test, I keep the formatted message, the facility name and the timestamp pattern. I drop level, tag, file and line, since those are plain copies of the call arguments. The third DestroyInstance and recreate sequence at the end of LastReferenceEndsTheThreadAfterQueuedRecords also goes. The unstarted-logger test keeps one Log call with no logger, followed by a harmless release and a null GetInstance. It loses the FacilityLog variant and the extra null assertion before it.

In RecordsAboveTheFacilityLevelAreDropped, I replace the full vectors with two checks per group: the last entry and the count. For the facility group, "N: facility 5" should be last with six entries. For the global group, "N: global 4" should be last with five. A short comment will note that NOTICE and WARNING are the last levels let through. This still catches a filter that is off by one in either direction, though it no longer checks the order of the middle entries.

The same pruning applies in the neighbouring test files, which are being slimmed the same way. Nothing in production code needs to change. The file should still compile without the removed helpers' uses, and every remaining test should still pass against the current logger.